Every test hook lives in one shared record in a core test-seams header. That header is included by the file-set save, the scram reader, the frame loop, the graphics pages and the script natives, and by their tests. So each module depends on a catch-all header that knows about all the others. Each module should own its own test hooks next to its code. The game must still leave them empty, and tests must keep the same control.

Today native_add_sound and the fakes() helper read test_seams.script_sounds. If it is null they call the real script_sound_* functions; otherwise they use the test's script_sound_fakes, and a null entry answers like a bad index. The other modules do the same with their own hooks: file_set_step, scram_open's open hook, frame_io_now and request_mode. The coupling comes from that shared record. Moving the hook out of the shared header is not enough on its own. The owning module has to define the variable as well, the way file_set_seams is defined in the file-set source and declared in its header, so the test can link against it. I will give the script natives a script_natives_seams record with a sounds pointer, defined beside the natives. The fallback logic stays the same.

In the script natives test I will drop the core/test_seams.h include. The fixture will set script_natives_seams.sounds to its fakes in setup and back to null in teardown. The SoundsCameraTexturesAndMessages case will keep setting an all-empty fakes table and checking "-1,0,1". That pins down that empty entries still fall back to bad-index answers, not to the real sound calls. The declaring header for the natives probably needs the struct and extern, which I still need to check.